When a main-window test replaces the message sink with its own lambda, the lambda captures that test's local variables and stays installed after the test ends. Later message traffic could reach dangling references. Each test should hand messages back to the fixture's catcher when it finishes.

In LeavingTheGasEditorWithTheDatabaseHeldSaysSoOnce, ui::SetMessageSink is given a lambda that captures `shown` and `answering` by reference. Nothing restores the fixture's sink afterwards. Once the test returns, any message raised during teardown, or by a later test before its own fixture runs, calls into freed stack variables. MessageCatcher sets its sink only in its constructor, so the catcher needs a way to put it back. I am splitting that setup into a `listen()` member the constructor calls.

In the test, I use a qScopeGuard that calls `messages.listen()`. I place it just before the sink is replaced so it runs on every exit path, including a failed ASSERT. That is better than a manual call at the end of the test. The StartedWindow test with the same pattern needs the same guard. A check should pin down that after such a test, a message lands in `messages.requests` again.